During import, every cell in a number column other than an empty one is bound as text, and SQLite has to convert it to a number. Most cells in these exports are plain whole numbers, so this conversion is repeated for nearly every cell and slows large imports. Whole numbers should be stored as numbers directly, with no change to the values that end up in the database.

Right now bindImportValue handles a few special forms: one case sets the value to 0, and durations become seconds through durationSeconds. The only thing it does for a number column (m_numeric) is turn an empty cell into a null QVariant. Every other cell keeps its QString and is bound as text, and SQLite's column affinity then converts it. The results are correct but the conversion work is wasted. I will widen that branch so it covers every numeric cell, with a small helper doing the work. An empty cell still becomes null. An optional '-' followed by only ASCII digits becomes a qint64. Anything else keeps its text. I am not using QString::toLongLong because it accepts more forms than I want to decide on here, such as whitespace and a leading plus sign. Those forms, along with things like "1e3" or "21.25", stay with SQLite.

I cap the digit count at 18 so the accumulation never overflows qint64. A lone "-" stays text. Leading zeros produce the same number SQLite would give, so "007" becomes 7. The tests should pin down these cases: a whole number in a real column, a negative value, leading zeros, "1e3" converted by SQLite, 20 digits left for SQLite to store as real, non-numeric text kept as text, and an empty cell becoming null.